When the tool runs with several worker threads, every parallel job is spread across all of them, however small it is. For meshes with only a few thousand indices or vertices, waking the other workers costs more than they save, so small files run slower with threads than without. Each per-file worker process also starts the whole thread pool even if none of its jobs is large enough to need it. Small parallel jobs should run on the calling thread alone. The extra threads should start only when a job large enough to share first comes along.

Right now `Jobs` owns a single `host::JobSystem` built with `std::max(1, workers)`. Every `Run` overload goes through it. The three parallel jobs, CountVertexReferences, RemapIndices and ConvertVertexLayout, pass `workers()` into `Timed` and hand the item count to `system_.Run`. So every job, large or small, wakes the full pool. The pool itself is created in the constructor whether or not any job ever needs it. Each worker process builds its own `Jobs`, so that start-up cost is paid per file.

I'll keep two systems. `single_` is always built with one worker, and `shared_` is a `unique_ptr` made on first need with the full worker count. `SystemFor(items)` returns `single_` when `workers_ == 1` or `items < SHARED_JOB_ITEMS`, and otherwise creates `shared_` lazily. I'll set the threshold at 32768 in the header and document the reasoning there. The sequential jobs, MarkUsedVertices and CompactVertices, already ran with 1 worker, so they move to `single_` directly. I could instead add a per-call worker limit to the one shared system, but I don't know if `host::JobSystem` supports that. It would also still start the threads up front, and avoiding that is half of what I want. Holding `library_` by reference is acceptable because the library outlives `Jobs` in the worker, but I should confirm that for every caller. `workers()` must now return the stored `workers_` instead of asking the system, since `shared_` may not exist yet.

The timing records must report the worker count that actually ran the job, so I'll pass `system.workerCount()` to `Timed` rather than `workers()`. The header needs `<memory>`. Tests should cover four things. A job just below the threshold is timed with one worker and does not create `shared_`. A job at the threshold uses the full count. A `Jobs` built with `workers` of 0 or 1 never creates a second system. And the output is identical either way.